When the checker is not following play step by step, it looks only at each deal and at a hand's end. It still runs the change-following guard there, although most of the record has changed by then, so the work buys nothing. The wall's tile count against the table window is also never checked. Both checks should be cheaper where possible and complete.

Right now the check always asks straznik_.Sprawdz(gra) for an error, whatever mode it runs in. The guard is worth its bookkeeping when it is called after every move, because little differs between calls. When step checking is off, the check runs only at each deal and at a hand's end, and almost the whole record differs from the guard's copy. Comparing it and then rechecking the changed parts costs more than the full SprawdzNiezmienniki pass. So I keep the guard for the step-checking case and run the full pass otherwise, storing its message in blad_ as the later checks do. I am not making the guard's comparison cheaper, and the simplified record comparison in the tests fits that choice.

The wall part only runs when its pointers moved or calyMur is set. SprawdzMurRozgrywki validates the tiles there, but nothing compares the wall's count with stol_.okno. I add SprawdzLiczbeMuru after it, only when the wall passed, so the first error stays the one reported. Tests should cover a broken invariant found with step checking off and a wall count that disagrees with the window.